The on-screen focus tests for the options and contact windows are flaky. Their fixtures wait a fixed few hundred milliseconds after the main window appears and after teardown, and their checks poll with hand-picked timeouts of 2000 or 3000 ms. On a slow or loaded machine the main window may have the keyboard while Qt has not yet given focus to any of its controls, so later assertions run too early. The tests should wait for the state they actually need, with shared waiting conventions, not guessed sleeps. They should pass reliably under load and stay fast on an idle machine.

Right now the Program fixture waits up to 3000 ms for `screen().windowShown(*main)`, then up to 3000 ms for `testsupport::hasKeyboard`, and then pumps events for a flat 300 ms. The destructor also pumps 300 ms after resetting the application. Each test body uses `screen().waitUntil` with its own timeout, 3000 ms in some places and 2000 ms in others. These fixed pauses are guesses. The window manager giving the X window the keyboard does not mean Qt has already put focus on a control inside the form. The later `expectKeyboardIn` checks, and the xdo keystrokes sent after them, assume that has happened.

The fix is to wait for the condition that matters. After the main window is ready, I'll poll until `hasKeyboard` holds and `screen().focusedControl()` is non-null and belongs to `*main`, comparing `&c->form()` to `main`. The null check matters because there can be a moment with no focused control. The sibling editor-focus fixture needs the same wait, so I'll write it the same way there. For "shown and settled" I'll use the shared `testsupport::waitUntilReady` rather than pairing `windowShown` with a sleep. For the leftover event pumping, in both setup and teardown, I'll use `testsupport::catchUp` instead of a fixed `processEvents(300)`. How `catchUp` decides it has caught up still needs a look in the support code.

In the tests I'll replace each `ASSERT_TRUE(screen().waitUntil(...))` and `EXPECT_TRUE(...)` with `ASSERT_SOON` / `EXPECT_SOON`. That puts one timeout policy in the support header instead of scattering 2000 and 3000 through the tests. The streamed diagnostic on the Name1 check must still work, so the macros have to accept `<<` the way gtest assertions do. I could just raise the timeouts, but that keeps the guesswork and makes a failing run slower without fixing the ordering problem.

Other screen tests use the same patterns: the editor focus test, the Qt smoke test and the options screen test. They should move to the same helpers so the whole suite waits consistently. One edge case is that teardown still has to drain events after `Application::instance().reset()` before clearing the options-window and media-player factories. The tests themselves should still prove the same behaviour. Each way of opening the options window gives it the keyboard on its first opening and Escape closes it. The contact window takes the keyboard in Combo1, Down selects index 0, and Tab followed by typing fills Name1 with "Jo".